The liveview Socket.IO handler picks its operation through six near-identical if-blocks, one per supported cmd string (tasklog, section_log, files, readfile, get_testsuite, stop_tailing). Each repeats the null check, the comparison, the co_await and the co_return. That makes the list of commands hard to read at a glance and adding one error-prone. I'd like the dispatch consolidated so the supported commands read as a single list. Behaviour for clients must not change, including the "not supported" reply for anything else.

Today liveview checks that a cmd is present, takes cmd.if_string(), and then runs six separate tests of the form "c && *c == name". Each forwards sid and the moved message to the matching member coroutine and returns. If no test matches, including when cmd is not a string at all, it falls through to the "cmd … is not supported." debug log and reply. The repetition is the only problem. I plan a static constexpr array of name/member-pointer pairs, with string_view names and pointers to member coroutines taking (std::string, Value). The string case is entered once, and the loop calls the first exact match through this->*operation. I prefer this to a map because six entries don't need hashing, the order stays explicit, and a constexpr array needs no runtime construction.

There are edge cases to keep. A non-string cmd must still reach the unsupported branch. The message is moved only inside the matching branch, so nothing is moved twice. Matching has to stay case-sensitive, with no prefix matching. All six handlers must share the same signature, or the pointer-to-member type will not compile; I still need to confirm that in the header. Tests should cover each of the six names dispatching to its handler, an unknown string, a non-string cmd, and a missing cmd, each producing its existing reply.